The fast wall law silently clips the bed roughness to the 0.1 mm floor it uses for the side walls and the top. A channel whose bed is meant to be smoother than that, for example F 16 at 0.05 mm, therefore runs exactly like one at 0.1 mm. At the same time, the stored F 16 value keeps its unraised value even though the walls never used it. The bed should keep the roughness its cells were given. Only a zero roughness should be lifted, just enough to keep the wall function finite. The walls should stay at the floor, and the stored value should show the floor that was actually applied.

Today ComputeWallLawsFast builds sideRoughness as the larger of WallRoughness and kLeastWallRoughness (1e-4). It leaves the global alone, as the comment explains: the global is the F 16 value that each later run start copies into the bed roughness. For the bottom face it takes the larger of Croughness[c] and the same 1e-4. So any cell roughness below 0.1 mm ends up on the floor, and the bed friction cannot tell 0.05 mm from 0.1 mm. Meanwhile the global still reports 5e-5, which the walls never used. The result header and the next run start would see a value that no face was computed with.

I want to separate the two floors. The walls and the top keep the 1e-4 floor. I write that floor back into WallRoughness, so every later reader sees the raised value, and sideRoughness is then just the global. The bed uses its own Croughness, floored only by a new, much smaller constant of 1e-6. That is enough to keep log(30 d / ks) finite when a cell has zero roughness, and no more. I choose a separate bed floor over dropping the floor entirely, because the logarithm would blow up for a bare bed. Because the cells' roughness is copied from the global at run start, and the global is raised only later inside the wall law, the bed cells of the current run keep the smoother value. A later run start that copies the raised global would probably give its bed the floor, unless F 16 is set again. I want to check how run starts read it.

The unit test should first assert that the bottom cell's bed face really carries a wall law. It then runs the wall law three times with bed roughness 5e-5, 1e-4 and 0, resetting the bottom cell's InvApMulti and CsourceMulti rows before each run. After every call WallRoughness must equal 1e-4, Kappa stays 0.4, and the source is finite. The side faces are identical across the three runs, so the differences in InvApMulti[kU][c] must match the differences in the analytic bed term: 31.62 sqrt(1000 sqrt(Cmu) k) A / u+, with u+ = 2.5 log(30 d / ks). For the zero case, ks is taken as 1e-6.

A driver-level test is worth adding as a long run. Under F 16 at 0.05 mm, a bed cell near the middle of the channel should run noticeably faster than at 0.1 mm, and the stored F 16 should read 1e-4 afterwards.